The math tool's error messages are hard-coded English built by joining strings, so none of them can be translated. That includes the "cannot write" failures when a win-band plot is saved as PNG or SVG. These messages should go through Qt's translation system under one shared context, the same one used by the tool's other user-facing errors, so that a translated build shows them in the user's language.

Right now `plotWinBands` throws `std::runtime_error` with messages built by concatenation. If `image.save` fails on the PNG path, the message is "cannot write " followed by the file name. On the SVG path, when `out.open` fails or `out.error()` is not `NoError` after painting, it also appends ": " and `out.errorString()`. Concatenated English fragments can't be translated, and a translator never sees the sentence as a whole. I'll use `QCoreApplication::translate` with the context "melvane::MathTool", the context the argument parsing and audit errors are moving to. I'll put placeholders into the text with the `filled` helper from mathtool/messages.h, so a translated string can put the file name and reason wherever its grammar needs them. A free function has no `tr()`, so an explicit context is required. Declaring tr functions is for the Qt classes, not here.

The two SVG failures share one text, so a small `cannotWrite(file, out)` helper keeps them from drifting apart and gives translators a single "cannot write %1: %2" entry. The PNG failure has no device error string, so it gets its own "cannot write %1" entry instead of an empty reason. The untranslated English wording of both messages stays the same. A test should check that with no translator installed, both failure paths still produce exactly the old English text, with the file name and Qt's reason filled in.